Dragging with the move tool, whether a node, a single figure, a node's number or a selected group, should not have to paint the whole plan again at every mouse step. The wanted behaviour is that what stays still is drawn once and only what moves is drawn over it at each step. That includes the branches whose band joins have to follow the moved ones. Figures out of view should not be drawn either way. When the button is released, the plan must look exactly as a full repaint of the plan in its new state would.

Today the document's Draw paints everything in one pass: the figures in drawing order from visibleList, then the route overlay, then the three label passes. MoveGroup shifts the members of groupList, but nothing in the collection can say which figures and node records a given drag actually affects. So the window has no way to split the picture into a still layer and a moving layer. I need that split computed from the document, in drawing order, as figure indices plus a flag per node record. Draw can then take an optional part and paint only that, with DrawList handing the drawing pass either the part's figures or visibleList.

The tricky part is the band joins. Where branches meet at a node, their bands are drawn joined, so moving one branch changes how the others at its ends look. I plan three passes in one private helper, MovingPart. The first marks as moving every branch that has a moved node at either end. The second flags both end nodes of every moving branch. The third pulls in every branch that touches a flagged node and records its nodes. That third pass deliberately goes only one level out. Following the joins transitively would pull in a whole connected network and make the split pointless. The far nodes of the joined branches are still repainted, because those branches are redrawn, but their neighbours are not. In the test layout, dragging n2 moves a, b and d, then brings in c and e through n3 and n5, and stops before f at n4.

The public entry points stay thin. DragPart handles the handle hit. Kind 7 is a node's number, which moves alone, so it returns just that node flag and no figures. Kind 2 is a node, which seeds the node vector. Any other kind seeds the figure by index. GroupPart seeds from groupList, treating an entry whose second element is kKindNodeBlock as a node and any other entry as a figure. It skips entries shorter than two. Every index is range-checked against Count() or nodes.Valid, because a stale handle or group entry must not index past the vectors. The vectors are passed by value so the helper can grow them in place. The final figure list is built by walking visibleList, which keeps the drawing order and leaves out anything out of view. OtherPart is the complement: the visible figures not in the part, and every node record not flagged in it.

Beyond the collection itself, the header needs the part struct, the new declarations, and the optional part argument on Draw. The drawing and label passes will probably need to read DrawList and the node flags instead of visibleList and all nodes; that still needs a careful look. The window then needs to keep an image of the still part from the first step of a drag.

Tests should pin down the exact figure and node sets for a node drag on a small branched layout, along with its complement. They should also cover a node-less text figure, a node's number, and a group selection, and check that shrinking the view drops out-of-view figures. A form-level test should drag a real node over a stationary branch name and check that the image after release equals a full repaint.